The audio facade should keep working after the audio manager is ended, whether that happens on this thread or another. Its next call should go through a new manager and reload effects when they are asked for. Once exit begins stopping the sound output, every call should be silent. That must hold even when the engine was made at launch and has been playing since. Today neither case is reliably covered.

The class comment promises two things. The instance lives until the process ends, and calls do nothing once exit has begun stopping the output, because no manager can be made then. That promise only speaks about a platform engine that cannot be made. It says nothing about one that already exists. The existing exit test only covers first use at exit. My guess is that a facade made at launch keeps a handle to its engine, so a bare CDAudioManager::end leaves it pointing at a dead manager. The same stale handle would also let calls at exit through. I'll make the facade look up the current manager on each call instead of keeping its own. I won't just forbid ending the manager.

The comment will now state both guarantees plainly. The facade follows the audio manager across its ends. Silence at exit holds however long the game's engine has played. Tests should pin down several things:
- An end here or on a joined thread, then playEffect, returns neither CD_MUTE nor CD_NO_SOURCE.
- The effect's buffer is loaded again.
- Background music reads as stopped, and plays again when asked.
- At exit, every facade call answers false, 0 or 0xFEEDBAB with one log line, both for an engine made at launch and for a first use at exit.